The DELETE and CLEAR buttons in the viewer's results panel do nothing. A user who makes a mistaken measurement cannot remove it. Selected rows should go along with their measurements, and CLEAR should empty the whole list. A row of a two-circle measurement should take all three of its rows with it.

The dialog's click table connects the panel toggles, live, white balance and calib, but nothing is connected to IDC_DELETE or IDC_CLEAR. The results table is also left at the default selection mode, so selecting several rows is awkward. I'll give the results table a way to drop the marked rows together with their items from the CMeasureList and renumber the rest. A two-circle item owns three rows, so marking any one of them has to remove the item and all three of its rows. The dialog collects the selected rows, clears any drag in progress, because the dragged item may be deleted, then redraws. CLEAR also ends the current tool. I'll turn on ExtendedSelection so several rows can be picked at once.

In the dialog test, I'll select row 4, which is the middle row of the two-circle item. That should leave six rows with renumbered indices and six measurements. CLEAR should then leave no rows and a count of 0. A unit test on the table should cover a mixed selection, the middle-row case, and an empty selection, which deletes nothing.